When a game ends, the program tells the engine the outcome with a bare "result 1-0", "result 0-1", "result 1/2-1/2" or "result *" line. Some adapters do not take a result without a trailing comment. They treat the line as an unknown command, and the engine keeps thinking after the game is over. Result lines should carry a short comment, so every engine stops when the game ends.

Right now CComputerPlayer::GameOver reads the game's result and sends one bare line per case: "result 1-0", "result 0-1", "result 1/2-1/2", or "result *" as the default. The protocol's result command has a comment in braces after the score. Some adapters probably parse the command strictly. If the comment is missing they do not recognise the command, so their engine never learns the game is over. The fix is to always send a short comment: "{White wins}", "{Black wins}", "{Draw}", and "{Game ended}" for the default. I considered sending the comment only to engines that need it. I rejected that because the comment is harmless for engines that ignore it, and one fixed form is simpler. I'll leave a comment in the code saying why the braces must stay.

In the EngineDialogue tests, several expectations match the exact text sent, so they need the new strings. That covers the resignation test (white wins), the first draw in DrawOffersBothWays, and the spinning-engine test, which checks that the engine is woken for the result. Those tests should fix the full line, comment included, so a later cleanup cannot drop the braces. Other expectations on result text elsewhere in the project still need a look.